The score file is read and rewritten with plain C++ streams, so a rewrite cannot be held back at the last moment, and a share that briefly refuses access looks the same as a missing or broken file. Reading and writing it should go through the project's own platform file layer, the same way the lock and position files do. Callers should also be able to veto the write just before it happens, for example when they no longer hold the lock.

Right now ReadScoreFile opens an ifstream, reads up to kScoreFileSize bytes into a fixed array and decodes however many it got. WriteScoreFile writes the whole file through WriteWholeFile when it is missing. Otherwise it opens an fstream in in/out mode, so the file is neither created nor emptied, and writes the encoded table over it in place. Neither path can report that it failed only for a moment, and nothing lets a caller stop the write once the bytes are encoded. The position file and the lock now read through ReadFileStart in Platform. That routine opens a regular file with full sharing and returns an optional FileStart holding the bytes and a write stamp. I move the score file onto it too. A nullopt becomes an empty span, and DecodeScoreTable probably already copes with short input, since it did with a short gcount.

For writing I add a std::function<bool()> mayWrite parameter. In the missing-file branch it is checked before WriteWholeFile. The in-place branch hands it to OverwriteFileStart, which probably checks it itself right before the write. The blank-table path in ReadScoreFile calls WriteScoreFile with two arguments. So either the header gives mayWrite a default, or that call and every other caller need a look. Tests should pin down that a mayWrite returning false leaves a missing file absent and an existing file's bytes unchanged. They should also check that a short or unreadable file still decodes to a fallback table.